Importing a PDF book is slow because each picture is analysed one at a time, and only when text placement or the post-import check first asks for it. The author waits while most cores sit idle. All of a new book's pictures should be analysed together, in parallel, right after import. The results and cache files must be the same as analysing each picture alone.

Today importPDF builds the book and then calls placeText straight away. Each picture's analysis is probably computed lazily, the first time something asks for it, and that happens serially. The analyzer now offers a batch entry point, ImageAnalyzer::analyses, which takes a list of paths and a cache folder and works on several at once. So I want to run it once over every picture of the new book, before placeText, so that placement and the check after import find the analyses already remembered or cached. I will walk the PictureIndex and resolve each name through BookPaths::pictureFile under the book folder. That lookup may find no file for some names, and I skip those rather than fail. The cache goes in BookPaths::cacheFolder(into), which should be the same place the single-picture calls look.

I am not parallelising inside placeText. Doing it once up front keeps the import code simple and lets the analyzer control concurrency. The batch tests elsewhere check that results match one-at-a-time analysis. An import test could still check that the cache files exist after import.